A stroke record written with formatStrokeRecord doesn't always read back as the same record with parseStrokeRecord. Records with no sweeps, and sweeps whose direction is empty, come back changed or wrong. The fuzz target found these cases. Writing a record and reading it back should always give the same outline and sweeps.

Right now formatStrokeRecord joins the outline points with ';', appends '}', and then joins the sweeps. Each sweep is written as "x1,y1,x2,y2,direction". The splitter the parser relies on seems to drop a trailing empty piece. When there are no sweeps, "outline}" reads back as a record that is missing its sweep part. When a direction is empty, the trailing comma leaves an empty last piece, and the sweep comes back with four items. I could change the splitter. But the header promises that the parser accepts a fixed format, and that format rejects a missing sweep part or fewer than five items. Loosening it would change what gets rejected, so I'd rather make the writer avoid these shapes.

My fix has two parts. An empty direction gets one extra comma, so the empty piece is no longer the last one. A record with no sweeps gets a closing '}', so the sweep part is still read as a part. The header comment needs to say the output reads back the same. The test takes the fuzz inputs, including "", "}}" and a sweep with ",,", parses each one, formats it, parses again, and checks that outline and sweeps match.